When the wrong mode is chosen, for example a projected TM2 file read in the geographic-to-TM2 mode, the preview still draws the numbers as though they were longitudes and latitudes. Nonsense coordinates end up plotted on the map as if they were valid. Such vertices should not be drawn. The user should be told how many vertices in the before layer and in the after layer could not be drawn.

Right now ToLonLat copies the sample, runs chain.Convert over the coordinates and returns whatever comes out. Nothing checks the pairs. When the mode misreads the file, the values handed to the map are far outside any longitude or latitude, yet they get drawn anyway. My plan is to mark each pair as NaN once it is converted if it is not a plausible lon/lat. I treat latitude as valid within ±90. For longitude I allow up to a full turn either way, ±360, because such values still land correctly on a flat map. The test is written as `!(fabs(lon) <= kMaxLongitude && fabs(lat) <= 90)`, so NaN inputs fail it and are caught too. Pairs come in twos; I walk with `i + 1 < size`, so an odd trailing value is left untouched.

The drawing code probably already breaks paths at NaN vertices, but I should confirm that. I also add UndrawableVertices, which counts the NaN longitudes, so the preview status can report the counts for the before and after layers. The header comment needs updating. The preview test should check that nothing is painted in mode 02, that the status reports every vertex as undrawable, and that the message goes away when the user switches back.